The ops test file has become a catch-all. It holds a long weighing-table scenario (ticket records, deleted index files, a whole-table integrity check) that is about one particular table rather than the generic open and numbering operations. It also splits the consecutive-number checks into two tests that each build the Consec table and seed TRK01 separately. I want this file to cover only the generic operations, with the weighing-table scenario tested elsewhere. The Consec behaviour (peek, take, missing series, missing table) should be exercised as one continuous story on a single table, so the file stays lean and the setup isn't repeated.

Right now the fixture file carries an addTicket helper and an include of the storage checker. Both exist only for WeighingTableGetsDeletedIndexesBackWithTheDateOrderActive. That test builds Wdata1, appends three tickets, deletes WDATA12.NTX and WDATA13.NTX, and opens the table through OPENTRK under the Wdata alias. It then checks the order count, the active order, the index expressions and the ticket order, and finishes by running checkTable over the DBF and its indexes. It is a full weighing-table scenario in a file that otherwise tests the generic open, rebuild, error-trap and Consec paths.

I'm taking that test out of this file along with its helper. Once it's gone, nothing here uses checkTable or CheckReport, so the storage/check.h include goes too. fieldInOrder stays because other tests still use it. The scenario itself, rebuilding deleted indexes with the date order active, still needs coverage. It should live with whatever tests cover the weighing table, probably in another test file that also needs a ticket-appending helper. I need to confirm it lands there and that I'm not just dropping it.

The Consec side currently has two tests. ConsecPeeksAndTakesNumbers seeds TRK01 at 41 and walks peeks and takes across several series. ConsecWithoutItsSeriesOrItsTableSaysSoAndGivesZeros calls make("Consec") again and seeds TRK01 at 5. It then checks that TRK09 and the prefix TRK0 each produce the "series not found" prompt under the numbering title and return zero. After that it checks TRK01 still yields 5, then deletes CONSEC.DBF to cover the missing-table case. The second test's setup is a cut-down repeat of the first. I could factor the setup into a fixture helper, but merging the two into one test is simpler. A single story also shows that a failed lookup leaves the existing series alone even after it has been advanced.

Merging means dropping the second make and addSeries and continuing on the same table. The TRK01 expectation after the failed lookups can no longer be 5. It has to match whatever the first half left behind. The earlier peeks and takes on TRK01, seeded at 41, bring it to 43 at that point. I need to read those steps carefully to be sure that value is right and not off by one. The name should also describe both halves, the peeks and takes plus the missing series or table giving zeros.

There are edge cases to keep in the merged test. The prompts vector is cleared before each missing-series attempt, so leftover state from the first half can't mask a missing prompt. The exact-match rule, that "TRK0" must not match "TRK01", still gets checked. The missing-table case runs after CONSEC.DBF is removed, so it comes last and nothing after it depends on the table.

The merged test should pin down several things. Peek and take advance the right series independently. An unknown or prefix-only series shows one prompt with the exact Thai text plus the series code, under the numbering title, and returns zero. The real TRK01 series is untouched by those failures and still continues from where the takes left it. Removing the table gives the "not found" behaviour with zeros. I'll also check that the file no longer references anything from the checker, so dropping the include doesn't hide a build break.